The news tabs, the school news list, and the campus rule and specialty lists pass raw JSON around. Every reader has to fetch fields by string key, such as "title" or "url". A typo or a missing key shows up as a silent empty string, not an error. News items and list rows should have named fields instead. The news tab tests should read the title and url the same way the app code does.

The news tab tests look up every field by key with foundation::textOf. The titles helper, the first news cell check and the row-tap test all do it on the JSON items from DataArray(). The cells now fill themselves from a SchoolNews value rather than JSON: SchoolTableViewCell::fillWithNews and SchoolNewsDetailCell::setDict both read named members. So DataArray() probably yields pointers to those news values. The tests therefore read news->title and second->title directly. String keys would also keep the tests tied to the old JSON shape even though the cells no longer use it.

The one subtle field is url. On the news value it looks optional, because it is read with value_or(""). The old textOf call likely returned an empty string for a missing key, so comparing the pushed page's url to url.value_or("") keeps that behaviour for items without a url. I still need to check that the page's url really is a plain string and not an optional. The other list tests get the same treatment. CampusListsTest's column helper switches from a key string to a pointer to a CampusRow member, so the compiler checks the field name. The tests should still pin three things: the row order of titles, that the first cell's label matches the first item's title, and that tapping a row pushes a page named after its title with its url.